The main window accepts any file with an audio extension, so a text file renamed to .mp3 or a WAV cut short only shows up as a problem once a job is already running. The window should notice unreadable dialogue, music and filler files as soon as they are chosen, mark them next to their durations, and stop Duck with a clear "Warning" that gives the reason. Each drop area's file picker should reopen in the last folder used for that role. The last job's result should stay visible below the window until the next job. The Clear and What's New buttons should look like buttons.

Today refreshDurations clears the three duration labels, bumps m_durationGeneration and, on the toolkit's queue, calls aUt_getAudioDuration on the dialogue, music and filler paths. It passes the three doubles back through runOnMain to showDurations, which drops any stale generation. Nothing records whether a file can actually be decoded. A text file named notes.mp3 or a truncated WAV gets past the drop areas and past Duck, and the user only finds out once the job fails.

I want the same background pass to say why each file is unusable. Each path that is given and still exists goes through kyaudio::checkUsableAudio, which returns a kykit::Status and fills in the duration, so each file is still opened only once. I replace the three doubles with a vector of FileFacts (duration plus problem), built in one loop over the three paths, and showDurations takes that vector. The problem strings go into m_problems[3]. They are cleared at the start of every refresh, so an answer about a replaced file can never block Duck. The generation check still discards stale answers. The view controller exposes dialogueProblem, musicProblem and fillerProblem as read-only accessors so tests can wait on them. An empty path or a file that no longer exists is left alone: missing files already get their own marker and wording, and calling them unreadable would confuse the two. Before starting a job, Duck calls a warnIfUnreadable helper for each role. It raises the usual "Warning" alert with the audio layer's reason when a chosen file is known to be bad. I also need to check that the "not checked yet" case, with an empty problem, lets Duck go on as it does now.

A few other things change in the same pass. The drop areas get per-role settings keys for the last folder their pickers used. A result panel goes under the bottom row in buildLayout so the outcome stays on screen until the next job. btnClear and btnKyNews stop auto-raising, because flat tool buttons look like labels. The header comment needs to describe the unreadable marker and the lingering result.

For tests, the screenshot suite should drop a real dialogue WAV, a text file named .mp3 as music and a WAV truncated to half its size as filler. It should wait until musicProblem and fillerProblem are non-empty, then press Duck and capture the real alert, once with its details open. A check worth adding is that a missing file never sets a problem string.